Each catalog screen test carries its own copies of the same small helpers: the line-edit lookup, the list of which toolbar buttons are enabled, and the column setup for the per-option permission tables. The copies are drifting and make every new catalog test heavier to write. The shared test fixture should provide these so each test keeps only what is specific to its screen.

This file defines an anonymous-namespace `edit()` that wraps `CatalogFixture::control<QLineEdit>`. It also has an `enabledButtons()` that loops over a fixed set of button names and collects the ones whose control `isEnabled()`. Its `permissionsPerOption_data()` declares the engine, options and enabled columns by hand. The sibling catalog tests have the same code almost line for line. The only real difference is the button names: one screen adds "btnImprimirTemario", another uses "btnGuardarLugar" and similar. I'm moving the logic into the shared test support and keeping a thin local `enabledButtons()` per file. That wrapper just passes its own name list, so each screen's buttons stay readable where the test uses them. `edit` comes in with a using-declaration, so call sites don't change.

The column names and types must match exactly. The data rows still stream `int(e)` and two `QStringList`s, so `addOptionColumns()` has to declare int "engine" and QStringList "options" and "enabled" in that order. The shared `enabledButtons` must keep the given order, because tests compare against ordered lists. The existing permission tests stay as they are and pin this down.